The send window shows its error boxes in English, but the rest of the window is in Russian, so operators get mixed-language messages at the moment it matters most. Every box from a send should speak the window's Russian: bad station settings or PTT, a failed or cut transmission, and a programming log that cannot be written. Only text quoted from Hamlib, toml++ or the system stays as given. A cut send whose log also fails must say both things and never claim the signal went out. A rigctld started without a PTT type should be explained, with the fix.

Today the field send tests only prove that a box appears. In the unwritable-log test, the sole case is a /dev/null symlink standing in the log's place. The check looks for the English phrase "the programming log was not written" and the log's path somewhere in the box. The station-file test matches a prefix that is mostly a file:line location, plus an English fragment such as "unknown key". The cut-transmission test only asserts that the box is not empty. None of this pins the language, and a box that falls back to English or drops a clause would pass.

The cause is that the box text is built from the same English the command line uses. I want each refusal rendered twice, once in the command line's English and once in the window's Russian, from the same pieces. A missing translation should then show up as a test failure, not a silent fallback. The PTT-setting tests elsewhere already move to that paired shape. Text that is not ours has to pass through untouched. That covers Hamlib's reason, toml++'s "Cannot open file … Is a directory." and the system's "Not a directory". The cut-transmission error is probably built from a piece of text that is marked to stay exactly as given.

So in this file the assertions become exact string equality wherever the whole box is ours. Where a foreign reason trails the box, as with the unopenable rigctld PTT or the station-file error, I compare a prefix of exact length with substr. I don't use QString::startsWith, because on failure EXPECT_EQ prints both strings, which is what I need when reviewing Cyrillic. The log test grows into a table of four ways the log can be unwritable. The log can be a symlink or a directory. Its folder can be a symlink to another folder. Or a plain file can stand where the state folder should be, so the folder cannot be opened. Each case clears the state folder first. It chmods the log folder to 0700 only when the folder is a real directory, since chmod on a symlink would reach its target. Every case must still leave two signals' worth of captured samples, because the sound has gone out and the send stands.

The station-file table gains a ptt-limit of "0x1", which must be refused with the 1..900 range. It also gains a folder in the config file's place; an empty config string marks that case. Before each case I remove the file so that a leftover directory does not carry over into the next one.

For the cut send, the exact box is the PTT setting plus "передача выключена по истечении предела времени передачи 1 с; звук оборван" and a full stop. The logged fault stays English ("transmit limit of 1 s"), because the log is for the command line. The harder edge is a cut send whose log also fails. That box keeps the cut reason and appends "; журнал выдач тоже не записан:" followed by the log reason. It must never fall into the plain "Сигнал выдан…" wording, which would tell the operator the signal went out whole.

Last, a rigctld started without a PTT type should be caught before any sound. The box names the setting, says the rigctld was started without a PTT type, and tells the operator to start it with -P RIG. No log entry may be written. This needs the test harness to start a rigctld that keeps no PTT, which still needs a look. The profile-loading tests and the send-fault tests change alongside so that the whole window speaks one language.